Caret stops land inside emoji sequences today. A family emoji built with zero-width joiners, a flag made of two regional indicators, or a thumbs-up with a skin tone all break into several steps, so the caret can stop mid-emoji and a delete can split it into pieces. Each such sequence should be a single caret stop. Two flags in a row should still be two stops, and lone surrogate halves should keep their stops on both sides. Word boundaries should not change. Without this, arrow keys and deletion behave oddly on everyday text.

TextBoundaries builds its flags from the SCRIPT_LOGATTR array that Analyse gets from ScriptBreak. Each position becomes a Cluster stop where Uniscribe puts one, the word rules add WordStart and WordEnd, and a final pass turns both sides of a lone surrogate half into stops. Pairs and combining marks already hold together, but ScriptBreak splits emoji sequences. It puts a stop before a ZWJ, before a variation selector or skin-tone modifier, and between the two regional indicators of a flag. The caret follows those stops, so it walks through a family emoji one piece at a time.

I could replace ScriptBreak's clusters with a full grapheme segmenter, but this code deliberately takes its boundaries from the desktop's own engine, and everything except emoji already comes out right. So I keep ScriptBreak's result and only clear the Cluster bit in a narrow set of cases. Because I only ever remove stops, I never add one Uniscribe did not make, and the word bits stay as they are. The header comment needs to describe the rule as well.

To judge the characters I need code points, not UTF-16 units, so I decode the text into code points, each with the index of its first unit, and clear the flag at that index. A stop goes away before any code point that extends: the joiner U+200D, the selectors FE00 to FE0F, the modifiers 1F3FB to 1F3FF, and the tag characters E0020 to E007F. It also goes away after a joiner when a pictograph follows. I approximate pictographs by the ranges 1F000 to 1FAFF and 2600 to 27BF rather than pulling in the full emoji property table. Regional indicators need a count. I keep a running number of indicators in a row before the current one and reset it on anything else. A new indicator joins its predecessor only when that count is odd, so indicators pair up and two flags give two clusters.

Order matters. The joining has to run before the lone-half pass, because that pass restores stops around a stray surrogate. An unpaired half decodes to its own unit value, which none of the checks match, and the later pass then guarantees stops on both sides anyway. Positions inside a surrogate pair are never touched, since I only clear the flag at a code point's first unit. Index 0 is never cleared because the loop starts at k = 1.

The tests should pin the three cases down. A family of three people joined by two ZWJs, between letters, gives one stop before and one after with nothing inside. Four indicators give "|...|...|", two flags as two steps. A thumbs-up with a skin tone followed by x gives "|...||". The existing lone-half test should still give "||||".